The main window is hard to reason about because nothing holds "what is on display" in one place. The window class itself fills the drive list, writes the path label, the free-space label and the key heading, and keeps the drive list's selection matched to the scan on show. Each of these is updated by hand wherever something changes, so they can drift apart. This matters most after a failed scan or a saved-scan import. I want the controls to follow a single view state. They should show the path, free space, heading and current source, and they should stay right when a scan ends without producing a tree.

The controls object only builds and places widgets. It constructs the chart itself, and in Place it copies the layout's chartBounds into ChartView::SetBounds. It also lays out the buttons and labels. Everything about their contents lives in the window: filling driveList, setting pathLabel, freeBytesLabel and keyLabel, and picking the current drive. The window is being reorganised around a single ViewState that emits Changed with a set of change flags, so the labels should react to those flags instead of to scattered calls.

I'll give the controls a ShowState(state, what) entry point. It updates only the widgets the flags touch. A Directory or Tree change rewrites the path label through DisplayName and PathText. FreeSpace redoes the free-space line. Heading redoes the key text and its tooltip, which is the state's MatchText. Source reselects the drive list entry. Keeping one method per flag group means the window can ask for just FreeSpace | Source when a scan stops, and the legend is not rebuilt for no reason.

The chart moves out of this class. The window will pick among directory views, so whatever picture is showing is no longer a fixed ChartView owned here. Its construction and the bounds line in Place go away, and the ChartView include goes with them. The window and its frame will probably size the picture now. I need to check that WindowLayout's chartBounds is still consumed by whoever places the view.

The drive list now carries its meaning in the item data. ListDrives adds each drive with a TreeSource::Drive(i, mountPoint) value and sorts by name. SourceAt reads that value back, so EvDriveChange no longer has to map list rows to drive indices. Selection uses findData on the state's Scanned() source, which is why TreeSource must be usable in a QVariant and comparable. That needs a look in its header. A saved scan gets its own entry labelled with the saved root plus " (saved)". Any earlier saved entry is removed first, walking backwards so removals don't shift indices. That only happens when the state actually has a root, so a failed import adds no entry. If findData finds nothing, the index becomes -1 and the list shows no drive, which is what the window wants before any tree is shown.

Edge cases: ShowFreeSpace reports "Unknown" when there is no root or the survey reports -1 free bytes. A failed scan leaves the previous tree and its figure in place, because the window re-shows FreeSpace | Source only when scanning stops. The heading says "growth since …" only when a comparison exists and a root is loaded. Otherwise it says "apparent sizes" in that mode, or plain "Key". Sorting after each add does no harm to selection because findData locates the entry wherever it lands.

Tests should pin several things. Listed drives carry their sources and sort by display name. Importing a saved scan twice leaves exactly one saved entry, selected. A failed import adds none and selects nothing. The free-space label reads Unknown with no tree. The key heading text matches each of the three cases, and its tooltip follows MatchText.